The Network page tests assume that a click on Apply does all of its bus work before the click returns, and that the GUI thread may touch the device registry and probe devices directly. Bus work is moving off the GUI thread to an executor, and the harness now fails any driver call made from the GUI thread. Under that model these tests either fail or check their results before the writes have landed. The tests need to reach the registry only from the bus side and wait for a click's bus work to finish before they assert.

Right now openNetworkPage calls h.registry().find and then appendPlaceholder()->probe(code, id) straight from the test body, which runs on the GUI thread. It then refreshes the shell's device list. Under the harness's thread checks, that probe is a driver call from the wrong thread and fails the test. So I'll run the lookup and the probe inside h.onBus, keep the result in a local flag, and call refreshDeviceList on the GUI side only when the probe returned 100. After the refresh I settle, because the refresh probably queues its own bus work before clickDevice runs. clickDevice and clickTab settle by themselves, so nothing further is needed there.

The Apply tests click the button and then look straight away at writtenRegisters, at the ops messages, and at whether the sheet moved off the page. Since the click now only posts jobs, those checks would see an empty or partial result. A settle() right after each QTest::mouseClick on c.apply fixes this: it runs the executor until it is idle and delivers the completions. That covers the plain apply case, the level-zero warning with its confirmation dialog, the baud/id change that may be refused, and the fault case that expects kDeviceAccessFailed.

I'm keeping the existing assertions as they are. They should pin down the same register sets, such as {5, 16} versus {5}, the same messages, and the same rule that the page is gone or Apply is disabled. The point is that the outcome doesn't change, only when it becomes visible. The QPointer check on the page still matters, since the page may be deleted during settle.